The summary benchmark measures "Создать сводку" on a SQLite file and on a PostgreSQL server, but only against a server that sits right next to it. Real stations often reach their database across a slow link, where every round trip costs real time, and none of the current cases shows what the summary costs then. When a delay proxy is running in front of the test server, the benchmark should also run its PostgreSQL cases, both the summary and the raw baseline, through that proxy on the same databases. When no proxy is configured, those cases should be skipped with a clear reason.

Today the summary bench has two back ends, chosen by a bool template parameter. With false it uses the SQLite bulletin file. With true it uses a ServerDay, which copies the busy day into a PostgreSQL database, once per size, on first use. BM_Summary and BM_SummaryRaw each repeat the same sequence: check ServerDay::available(), skip with "BRENVALE_TEST_PG_DSN is not set" if it fails, and fetch or create the copy in serverDays(). BenchHost takes an optional ServerDay and hands out its source() in GetStationDBParams. All of these cases measure a local server, where round trips cost almost nothing. So they cannot show how much of the summary's time comes from the number of statements it sends, and that is what hurts on a remote station.

The shared bench support is gaining PgProxyAvailable(), which checks BRENVALE_BENCH_PG_PROXY_PORT. It is also gaining PgThroughProxy(), which appends ";Port=" and that port to an ODBC source string. I want a third back end that reuses the server databases but connects through that port. The bool is too narrow for this, so I turn it into an int: 0 is SQLite, 1 is PostgreSQL, 2 is PostgreSQL through the proxy. Adding a second bool parameter would be the other option. It would allow the meaningless case of SQLite through a proxy, and the registrations would read worse.

The proxy fronts the same server, so the data is the same, and the copy in serverDays() stays keyed only by size. The proxy case fills or reuses the same database as the direct case. Bulk loading goes direct, which matches the note in bench_support that benches fill the databases directly. Only the connection source differs. ServerDay::source() therefore takes a proxy flag and wraps its usual string with PgThroughProxy when the flag is set. BenchHost stores the flag next to the server pointer and passes it on. I drop the default null server and the explicit constructor and require all three arguments, so every call site has to say which back end it means.

The duplicated setup moves into a helper, serverDay(state, backEnd, day). It returns null for back end 0. It skips with the DSN message when no server is available. For back end 2 it also skips with "BRENVALE_BENCH_PG_PROXY_PORT is not set" when the proxy is missing. Otherwise it creates or returns the copy. Null therefore means two things: SQLite, or skipped. Callers tell them apart with OnServer, which is now a constexpr derived from BackEnd != 0, and return early when they are on the server and got null. The proxy check comes after the server check, so a run with neither variable set reports the more basic missing server. Creating the copy only after both checks pass means a skipped proxy case never loads a database.

In BM_SummaryRaw the SQLite branch does not change. The server branch takes its RawOdbc source from copy->source(BackEnd == 2), so the raw baseline also crosses the proxy and the two stay comparable. SqlDateRangeLiterals still gets OnServer as a bool. The registrations become <0>, <1>, <2>, and the new ones are named BM_SummaryPostgreSqlProxy and BM_SummaryRawPostgreSqlProxy, with the same Arg(1)/Arg(10) and millisecond unit. The header comment should say the proxy runs happen when the port is named.

To check it, I run the bench with only the DSN set and expect the two proxy cases to skip with the port message while the others run. Then I run it with the proxy port set. The proxy cases should report the same row counts as the direct PostgreSQL cases, since that confirms they hit the same databases, and they should be slower in proportion to their round trips. scripts/bench-load probably needs a look to confirm it exports the port variable.